The helpers that read the JSON-like text passed to the graphics functions are still called "specification strings", while users and the rest of the code now speak of description texts. Pictograms, the indicator code and the comments therefore use two names for the same thing, which confuses anyone reading them. The helper header and its uses should carry the "description text" name everywhere. These sources should also follow the project's current, narrower line-length formatting, so that the formatter leaves them alone. Nothing in how pictures, pictograms or indicators behave should change.

This file loads transformed pictures and implements Pictograms and Get_User_Cursor_Pos. Its only tie to the description-text helpers is the include of spec_strings.h. Because that header is being renamed to the description-text name, this file has to include the new header or it will not build. The indicator source includes the same header and needs the same edit. Some of its comments also say "specification string" where they mean the description text, and the Pictograms test comment has the same mismatch. I considered keeping a forwarding header under the old name. I'd rather not, since it keeps two names alive, which is exactly what I want to remove. Some identifiers, such as var_name_specification on TArea, keep the older wording. That is a field name, so I leave it as it is.

The other part of the work is formatting. Several lines here and in the related files run past the narrower column limit now used. These include the Picture_LoadTransformed signature (in both the source and its declaration), the extension test built from info.suffix(), the duplicate-area comparison in Pictograms, and the CreateArrayFromText call that builds the two-element float array. I rewrap them the way the formatter would, breaking after the last operand that fits. In the indicator class the access specifiers take the two-space indent, and the two long one-line inline member bodies are split into full blocks. All of these are whitespace and layout only. The conditions, message numbers 170 and 172, and the ".bmp" check keep exactly their current meaning.

The risk is that I change a token while I rewrap. I need to be careful with the long boolean chain comparing Left, Top, Right and Bottom: every comparison has to stay, joined by &&. The string built for CreateArrayFromText must also come out in the same order.

No new test is needed. The existing Pictograms tests already pin the behaviour: area rectangles, duplicate lines adding no area, message 170 for a missing file and 172 for a ".txt" picture. Those tests also get rewrapped, and they must pass without any change to their expected values. A full build also confirms that no include of the old header name is left anywhere; a project-wide search should confirm that too.